A truncated shape file (a good file cut short at any byte) should be refused with a runtime error instead of being loaded or misread. The damaged-file test should prove that only the complete file loads and every shorter prefix throws. That matters because partial writes and cut-off downloads happen.

The damaged-file test covers specific corruptions, such as a file whose first point is a control point, plus the boundary cases of 256 points and no points. It does not check what happens when a good file is simply cut short. A loader that stops at end-of-stream without checking the byte count could probably accept a shortened header or drop a trailing point without noticing. I still need to look at LoadFromFile to confirm it checks the declared point count against the bytes it actually has.

Rather than hand-build a few truncated files, I save a real shape with Pill().SaveToFile and read it back as bytes. Then every length from zero up to one short of the whole file goes through WriteBytes and must make s.LoadFromFile throw std::runtime_error. The zero-length file and cuts inside the 48-byte header are included. Streaming n into the failure message shows which prefix was accepted. If any prefix loads, the loader needs a length check, so the loader may have to change along with the test.